The main window can print the recipe list, but there is no way to preview it first. Users want a print-preview button beside "Imprimer" that shows the list in its current displayed order, reachable by keyboard without clashing with existing shortcuts.

Today the `ImpressionPdf` action is registered with `Registre::SansCible`, so nothing in the form can address it. Its body calls `ImprimerListe(false, ...)` with the order from `recherche().ordreAffiche()`. The new preview button needs a target to route to. Rather than register a second action that duplicates the lambda, I give `ImpressionPdf` a real target number, 1300, alongside the 60 that `Index` uses. The lambda, the `apresActualisation` hook and the trailing 3 stay as they are. I still need to check that 1300 clashes with no other target in the registry. I also need to check where `apercuListeDemande` gets wired to that target and whether the preview path should pass anything other than `false` to `ImprimerListe`.

On the form, the button is labelled "&Aperçu", which takes Alt+A from "&Aide", so Aide becomes "Ai&de". The button also goes into the layout loop and the accessible-name loop, where the mnemonic is stripped. A test should check three things: that target 1300 resolves to the print action, that the mnemonics are unique across the command row, and that the button's accessible name reads "Aperçu".